When `--update` is run on the command line and the update cannot go through, because another update already holds this installation or because the app's folder cannot be written, the package is probably downloaded before that is discovered. An update that is already in progress can also have its staged files disturbed. The check should instead report the reason right after the "Current" and "New version" lines, exit with status 1, download nothing, and leave both the installed app and any staged update untouched. Both messages should also appear in Chinese.

The command-line update probably fetches and unpacks the release first, and only when it tries to install does it find that another updater owns the installation or that the bundle's parent folder is read-only. That wastes a download, and staging can overwrite what the other update has placed under the home's `update` folder. The refusals belong before the download. The lock and the permission test should run as soon as a newer version is known. The GUI flow should refuse in the same way. Its tests expect "No permission to replace … Install the new version manually." with no request for the zip, so the message text should be shared, and that code still needs a look.

For the test, I hold the lock from the test process with `Updater::UpdateLock::acquire(Paths(home_))`. I plant a tag file under `update/Morvane.app`, run `--update` in English and in Chinese, and check the exact output, exit status 1, and that the tag still reads "first". A read-only location is harder, since the test may run as a user for whom chmod means little. So I bind-mount the app's parent folder read-only inside a mount namespace of its own, made with `unshare --mount`, and exec the app there. If the mount cannot be made, the shell exits with 99, and I skip those assertions and do not fail. That keeps the test usable where namespaces are not allowed.

The test must show that nothing was fetched. I assert that the server's request count for `/Morvane-1.1.0.zip` is zero across every run and that the installed version is still 1.0.0. The permission message names the full app path, so the expected string is built from `app_`. Because the test refers to the lock type, the test file needs `updater.h` included.